For a VBR MPEG file, the displayed average bit rate is currently worked out from the whole file size less a fixed allowance for tags. The figure therefore shifts whenever a tag is written or padding changes, and it disagrees with other players. It should instead come from the stream's own data whenever the VBR header provides it.

Today `FinishFilePart` handles a file whose `record.vbr` is 1 by taking the file size less `kTagAllowance` (256 bytes) and dividing by the playing time. A large ID3v2 tag, padding, or embedded art therefore gets counted as audio. Rewriting a tag changes the number even though the audio is untouched. When the Xing/VBR header carries both a frame count and a byte count, the MPEG reader probably already computes a proper stream average in `audio_info_.BitRate()`, so I want to prefer that value.

I'll declare a private `VbrAverage()` in the header. It returns that average in bit/s only when the last read status is Ok, the file is VBR, and `XingFrames()` and `XingBytes()` are both positive; otherwise it returns 0. `FinishFilePart` gains a `vbr_bps` parameter and rounds it to kbit/s. It falls back to the size-based estimate when the value is 0. Every caller has to pass the new value: the open-file path and both stat branches of the by-path read. WAV files pass 0. The public comment on `ReadFileInfo` also needs updating. Tests should pin down two things. First, a Xing file's bit rate stays the same after a large tag is added. Second, a VBR file without a byte count still uses the size-based estimate.